Big models do not scale. Every cube sits in one sorted map. A move, turn, flip or fit records every cube it touches, so one whole-model action can swell the undo history without bound. A paste redraws the views once per pasted cell. Saving works straight from the live model, and long actions cannot report progress or be stopped. I want large grids to stay responsive and memory to stay bounded. Whole-model actions should undo cheaply, and a paste should refresh the views once. Saving should work from a copy taken at that moment. Long undo, redo and transforms should report progress.

Today CMiravelDoc keeps its cubes in a std::map<CUBEPOS, COLORREF>. The history is a plain std::vector<CUBERECORD>, and m_nextAction numbers the records of one tool action. A whole-model action goes through Remap, which walks every cube and emits one change to empty each cell a cube leaves that no cube moves into and one to fill each cell it lands in. A move of a big model therefore costs up to two history records per cube, and nothing ever trims the history. SetCube and RemoveCube each call SetModifiedFlag and UpdateAllViews, so a paste of many cells rebuilds the views once per cell. MaxFileBytes bounds a file by the largest grid, and Store writes from the live map.

I split the cost at its roots. The map becomes CCubeStore, a chunked store that GetCube reads through Get, and the vector becomes CEditHistory. The history can then report its MemoryBytes and the step each record belongs to, and it can drop whole steps from the front. The store's chunks can be shared, so TakeSnapshot takes a copy of the model that costs only the chunk table. The save then writes from that copy in row order and in blocks of words, so the model may change while the file is written. MaxFileBytes and the document's own Store give way to that. The base document class probably needs the snapshot hook, and that needs a look.

For whole-model actions I add ApplyTransform. It records the ModelTransform and the new size as one step, and undo applies the inverse. I could have kept the per-cell form and only shrunk it, but then any turn of a dense model would still cost memory that grows with the cube count. ApplyRecord now returns whether the views must redraw everything, and it collects cell notes into a CChangeNotes. That type notes single cells while they are few and switches to chunks once there are many. ApplyTransform and both history directions take a WorkProgress. A cancelled transform records nothing and leaves the model as it was. An undo or redo always runs to its end, because a half-undone step would leave the history out of step with the model.

The history limit defaults to kDefaultHistoryLimit, 256 MiB. KeepHistoryWithinLimit drops the oldest undo step, always as a whole, while the memory is over the limit. It stops when that step is the only one left, and it stops when the step reaches past m_historyPos, so redo steps are never dropped. m_historyPos falls by the number of records dropped. Neither the model nor the modified flag changes. The check runs after each recorded change and when SetHistoryLimit lowers the limit. RecordChange now copies the last record by value, since the new container's indexer probably yields a value rather than a reference.

For paste I add CEditBatch, a scoped guard that raises m_batchDepth. While it is raised, ApplyEdit stores the cell and notes it without telling anyone. When the outermost batch ends and some cell was noted, the notes are told, the document is marked modified and the views update once. Nested batches must flush only at depth zero. An empty batch must not set the modified flag. Each cell still stays its own undo step.

Tests should pin several things. The history limit drops the oldest steps whole and keeps the newest even when it alone is over, and it never touches redo. A transform undoes and redoes back to the exact cubes and size. A cancelled transform leaves the model and history untouched. A batch of edits produces one view update, and the views hear nothing when no cell changed. A snapshot saved with a fixed seed writes the same file bytes as a save before the change, and later edits do not reach it. ReplaceModel now takes a CCubeStore, so importers need updating too.